When the open data file's name is lost, the rescue copies the whole file while holding the data file lock. On a large file or a slow stick this stalls the readers, silences their consoles and freezes the screen with no sign of progress. While logging, a lost name should pause first, so the copy holds "PAUSED" and nothing arriving during the copy is expected in it. A name that briefly cannot be looked at should not count as lost. A file shortened behind the program's back should be reported. Leaving logging while records still have no file should warn that they will be lost.

Today `RescueDataFileLocked` runs with `DataFileState.DataFileLock` held. Its helper `CopyWholeFile` reads `plat::FileSize(from)` once, copies that many bytes through a static 64 KiB block and flushes. Every reader that wants to hand a line to the file waits behind that lock for the entire copy. The window thread does nothing else meanwhile. The cost grows with the file size and the speed of the medium. The supervision then sees silent consoles, and the operator sees a frozen screen.

I rename the entry point to `RescueDataFile` and call it without the lock. I split the copy in two. `CopyBlocks` appends a byte range through a 256 KiB block. In the unlocked phase, after each block, it calls `plat::ServePendingSends()`, so a reader waits at most about one block's time. Once more than `kMomentMs` (300 ms) has passed, it also calls a step hook every `kStepEveryMs` (100 ms), which the logging screen uses to move its busy indicator. `CopyOpenFile` takes the size, copies up to it unlocked, then takes the caller's lock. It reads the size again and copies the tail under the lock without serving, then flushes. Only the tail and the change of file happen under the lock, so a record written in between still reaches the copy.

I considered a worker thread for the copy. But the static block is marked window thread only, and the switch of `DataFilePath` and `DataFileBaseName` stays on one thread this way, so I keep the copy where it is and interleave the serving instead. If the second size is smaller than the first, the file was cut under us. `size >= first` then fails and the rescue falls back to the pending path. It does not produce a copy that claims bytes that are gone.

Some cases are not losses. A name that cannot be examined because of a permission error, an I/O error or a stale share becomes `Unseen`, and the system's error code goes back through the new optional argument. Nothing is rescued for it. Only `kUnseenLooksTold` looks in a row raise a single `kDataFileNameUnseen`. The once-a-second look also compares the file's size with what the program wrote and raises `kDataFileShortened`, without filling the missing part back in. While logging, the timer passes `LeaveToPause`. That only raises the found flag, so the pause writes "PAUSED" into the old file and its reopening does the copy. `Moved` now also covers a file whose folder moved with it, and `FolderGone` means the file went with its folder. `DescribeDataFileNameLoss` has to cover the two new bits.

The exit paths change as well. `StopAcquisitionAtExit` makes one last look before closing, since no box can be shown there. The close moves into a `FinishDataFile` helper. It sets logging to -1 so the rescue's serving expects nothing, looks, closes, and raises `kDataFileRescueFailed` again if a rescue was still pending. The exit question uses `DescribePendingRescue` to list the records without a file and the folders where one could be made. I still need to check that every caller of the old locked entry point now drops the lock first.

Tests should pin down several things. A file moved together with its folder must be saved to the default data folder (`root_/F_rescue1.osd`, via reopen). Lines written by another thread during a long copy must end up in the new file. A shrinking source must leave the rescue pending. Fewer than ten unseen looks must tell nothing, and the tenth must tell once. A truncated file must raise the shortened bit, and the exit box must mention records left pending.